The install benchmark only measures first installs over full-speed loopback HTTPS, together with a resume after a cut at 50 %. At that speed the network costs nothing, so the figures cannot show how long a player waits at real download speeds. That gap matters now that the archive can be unpacked while it downloads. The benchmark should also run both the launcher and curl+unzip at a player-like speed, with a configurable default, and report the wait between the last byte arriving and the game starting (for the baseline: until unzip finishes). Runs should also not pay for disk writes left dirty by the run before them.

Today `bench_size` serves the archive on loopback and alternates launcher runs with `curl -o` plus `unzip -q` runs. It then times a resume after a cut at 50 %, and prints medians of wall-clock time and peak resident memory. Each `play` runs in a child (`--play`), which prints "<seconds> <peak KiB> <baseline KiB> <ok>". On loopback the bytes arrive almost at once. A launcher that unpacks while it downloads therefore looks about the same as one that downloads and then unpacks. The benefit only shows when the download takes real time and the work left after the last byte is what the player waits for.

I want a second phase that goes through a relay in front of the existing server and passes bytes at a set rate. `--throttle MB/s` sets that rate, 25 by default, with a floor of 0.1 so a bad argument cannot stall the run. The number that matters is the wait after the last body byte: for the launcher, up to the moment the game starts; for the baseline, up to the end of unzip. The whole-install time at that speed is printed as well. The relay can record when it sent the last body byte (`last_body_byte()`), so both sides are measured against the same event instead of each tool's own idea of when the download ended.

The launcher's start happens in the child, so the child has to report it. The console capture should stamp each recorded line with `steady_clock::now()` and offer `first_time_of(text)`. The child then looks for "La aplicación se ha iniciado." and prints that time point's raw count as a fourth field, ahead of the verdict. That only works if the steady clock is the same across processes. On Linux it is CLOCK_MONOTONIC, which I am relying on here. The capture has to stay alive past `play` so I can query it. Making it an `std::optional` that I reset after reading keeps the run's output quiet while still letting me ask for the time. The parent's `sscanf` changes to five fields, read as `long long`, and rebuilds a `Clock::time_point`. If the line is never found the time is the epoch. The verdict would still be "ok", so that run would give a very negative "after" value. I should note that, but the start line should always appear on a successful play.

Disk state leaks between runs. The launcher makes its files durable before writing its marker, so its fsync can end up flushing what unzip left dirty in the run before. That charges the launcher for the baseline's writes. A plain `sync()` before every run (`settle_disk`), in all five run kinds, removes that leak from the order of runs. It is crude, but it is simpler than working out which writes each run owns.

The slow phase alternates the order on odd and even runs, as the fast phase does. Failed runs are logged and skipped rather than failing the benchmark, which keeps to its rule of never failing on its numbers. The summary line prints only when both sides have samples. The existing early return when the fast phase is empty still comes after the slow phase, so the slow runs happen anyway.

Other pieces change with this. The console capture gains timestamps, and `clear` and `set_recording` must clear the times together with the lines so the indexes stay aligned. The streamed ZIP reader and the extraction tests change alongside. The thing to check is that the reported "after the last byte" values are small and positive for the launcher at the default rate. A test on the capture should show that `first_time_of` returns the first matching line's time and nothing once the capture is cleared.